The "only what differs" option in the whole-setting window only helps once the insertion types' defaults have been learned from the module. Today the only way to learn them is the command line (nolv-cli defaults learn). A GUI user cannot do it from the window, and the tooltip sends them to a tool they may not have at hand. When the option does leave parameters out of the calculation or the song, nothing tells the user how many were dropped. We want a way to learn the defaults from inside the window, a tooltip that names that way, and a short status note saying how many default-valued parameters were left out.

Right now the setting window's `changesOnly_` checkbox has a tooltip that tells people to run `nolv-cli defaults learn`. The Edit menu built in `buildEditMenu` has entries for controller learning and cancelling, but nothing for defaults. `calculate()` is a single line that shows the `calc::SettingSheet` of `sentSetting()` in `results_`. `saveIntoSong()` either keeps the song bytes untouched when `setting_ == songSetting_`, or rewrites them through `midi::SongEdit`. In neither path does the user learn that parameters were omitted. So the feature works, but it is hard to discover and it runs silently.

To add a way to learn defaults, I'll put an Edit-menu action after a separator. It doesn't do the MIDI work itself; it emits a new `learnDefaultsRequested` signal. This follows the existing `readRequested` pattern. The main window owns the MIDI link, the dialogs and the device id, so it connects the signal to its own `learnDefaults()`. That builds a `DefaultsLearn` with a fixed 40 ms and a reply timeout taken from the app settings, and the results come back through `setDefaults()`. The window stays free of MIDI plumbing. The tooltip needs rewording to point at the new menu entry and still mention the CLI, and the header comment should say the same thing.

For the note, I'll write one helper, `noteLeftOut()`, and call it from both places. It returns early when the checkbox is off. Otherwise it counts with `es::WithoutDefaults(setting_, defaults_).leftOut` and passes the message to the results window. That window gets a small `note()` method that emits its existing `noted` signal, so the message reaches the status bar the same way Clip messages already do. I'd rather reuse that path than add a separate status-bar hook. The count uses `setting_`, while the sheet is built from `sentSetting()`. Probably `sentSetting()` is what applies the same filter, so the two should agree, but I want to confirm that.

On the edge cases: in `saveIntoSong()` I'll only note when something was actually written, so I capture `unchanged` before the branch and check it after the song is re-read and `songSetting_` is updated. If nothing changed, the song is left as it was and a count would be misleading. If no defaults have been learned, `leftOut` is presumably zero, and the note honestly reports zero. That is arguably a useful hint to go learn them. The note goes out on every calculation while the box is checked, which is intended.

Tests should check the following. The action `actLearnDefaults` exists in the Edit menu, and triggering it emits `learnDefaultsRequested`. `calculate()` with the box checked produces a `noted` emission carrying the count, and with it unchecked produces none. Saving a changed setting notes the count, and saving an unchanged one does not.